The reading view shows only characters that code page 1252 can hold. A book whose rich text declares another code page, such as 1251 for Cyrillic, shows the wrong letters. The view should show every character the book contains. Reading aloud can stay in code page 1252, where a character it lacks becomes "?".

Today RichTextView::LoadDocument treats each run's text as raw code page 1252 bytes. It builds QChars one byte at a time with Cp1252ToQString. That only works while runs carry single-byte 1252 text. The document builder is moving to take code points and store run text as UTF-8, so the view has to decode it as UTF-8 with QString::fromUtf8. Once that is done, the local helper and the code_page_1252.h include are no longer needed here.

The conversion down to 1252 now happens in PlainText, which substitutes "?". The view must not go through that path, or Cyrillic would show as "???" on screen. The rest of LoadDocument still works on QString length after decoding: the "\r\n" to "\n" replacement and the truncate to room. Characters outside the BMP probably count as two QChars; that needs a look. A test should load UTF-8 runs mixing "…é", a no-break space, a tab and "ж", and check the plain text and that TextLength counts each character once.